Each importer turns file bytes into lines in its own way. The draw CSV reader splits on '\n' and trims a trailing '\r', the number list reader also treats a bare '\r' as a line break, and the tip file reader reads raw Latin-1. The same file can split differently depending on which reader opens it. All text files should be decoded and split into lines the same way.

Today parseDrawCsv takes the raw QByteArray, runs it through decodeText, splits on '\n' and chops one trailing '\r' per line. A file that ends its lines with a bare '\r' therefore comes through as a single line. DrawHistory::fromCsv then hands the same bytes to drawnOrders, which decodes and splits them again. The two passes only agree on line order because they happen to split identically. I'll have parseDrawCsv take a QStringList of already-read lines and drop its TextCodec include. The caller then reads once, using the shared reader with the file name, and passes the same list to both parseDrawCsv and drawnOrders.

Inside the loop the line becomes a const reference with no chop, so trailing-'\r' handling now belongs to the reader. The reader must also keep blank lines, because the error line number is the list index plus one. The header comment should say the function takes lines as the text reader gives them, and the header needs to include QStringList. The tests have to build their input through the reader, with today still passed explicitly where it matters. Worth pinning: CRLF and bare-CR files parse the same, and an ImportError reports the right line number after blank lines.